The application's headers are included by bare names such as Program.h, TForm1.h, Windows.h and TDataModule6.h, as though every header lived in one flat directory. Includes should name each header by its area (app, data, warehouses, requests and so on). That way it is clear where a header belongs, and a generic name like Windows.h cannot be confused with another header of the same name.

This file is a screenshot-style walkthrough. It signs in with the service code and opens each item of the main menu, saving every window while it is shown. It reaches the shell headers by bare names: Program.h, StyleFile.h, TForm1.h, TForm23.h and Windows.h. The headers are being grouped into area directories, and the code will include them as app/..., data/..., requests/... and so on. Once that happens the bare names will probably stop resolving, because the include path will point at the parent of those directories. Also, a bare Windows.h is ambiguous with the platform header. All five headers this file uses belong to app, so each gets the app/ prefix.

Keeping extra include directories so the bare names still work would hide the areas again, so I am not doing that. The Qt, ui/ and cstdio includes stay as they are. Every other test and source file that names these headers needs the same treatment, including the quoted same-directory includes. The build's include paths probably also need a look. The test is simply that everything compiles and the walkthrough runs unchanged.